The termset gateway gets its working exponent vector from plain new instead of from the host. If that allocation fails, the call does not end through the host's error path. It should end cleanly, releasing nothing on exit and reporting "Out of memory", just as a failed output allocation does.

Today the gateway sizes its working vector with a std::unique_ptr<long[]> built by new long[D]. That memory bypasses the host allocator. So the fault-injection hook, fail_allocation_after, cannot reach it, and a real failure there would throw from inside mexFunction instead of going through host::fail. I want this to look like the output allocation. I'll take the vector from the host as working memory of D longs, check for a null result, and fail with "Out of memory". The <memory> include then becomes unneeded. A null check covers the host returning null. The other failure mode, where the host ends the call itself, needs nothing extra.

The test that exists only fails the first allocation. I'm widening it to loop over k = 0 and k = 1, which per the test's own comment means the working vector and then the output. Each case should report failed with zero releases on exit. I'm also adding a null_pointer failure that must produce the "Out of memory" message. Afterwards a normal call should still produce the expected matrix, which shows that no failure state lingers.